When the settings file is rewritten, it keeps whatever mode it had, including read access for everyone. An export copied in as 0644 then stays world-readable, yet it holds the SQL and dial-up passwords. A rewrite should take away every right of others and tell the user it did so.

RegistryUpdate::Commit copies the old file's mode onto the new one with fchmod(fd, stat_.st_mode & 07777). So any read, write or execute bits for others carry over to every rewrite. So do setuid, setgid and sticky. A file created fresh gets 0600, so the problem only hits files that arrive with a loose mode, like a copied Windows export. I keep the owner and group bits, because the group check just before the chmod shows that a shared group is deliberate. I mask with 0770 instead of 07777. That drops the others bits and the special bits. The existing test that the mode is kept should probably still pass if it uses a mode without others bits, but that needs a look.

Silently changing the mode would surprise an admin, so when stat_.st_mode & 07007 is non-zero I print a Slovenian line to stderr. It gives the path and the old and new mode in %04o, which needs <cstdio>. After the first rewrite the bits are gone, so the message appears only once. A test should chmod the file to 0664 and do two writes. It should check that the mode ends at 0660 and that stderr holds exactly one message with "0664" and "0660".